Today the seam width is kept as a free float. The ramp slope follows it only when the float happens to equal one of the seam list entries, and otherwise keeps its old value. Widths outside the list pass unchecked through project files and fingerprints. The seam width should always be one of the four list entries, and a project whose stored width is not one of them should be rejected with a clear error.

At present the Engine and the project values hold a float seamWidth. RampSlopeFor compares it against 0.30, 0.40, 0.45 and 0.48 with ==, and falls back to the previous slope for any other value. So a width like 0.33 blends with a slope left over from an earlier width. ParseProjectSets also reads any float into v.seamWidth. I'm switching the state to seamIndex, with the width and slope derived from the index. In WorkFingerprint I hash SeamWidthOfIndex(v.seamIndex), which keeps the hashed float identical for list widths. The other way would be to keep the float and clamp it, but that still leaves exact-equality lookups scattered around.

Every place that set seamWidth now sets seamIndex: the compile paths, the sample openers and the test helpers. Saving writes the width from the index. Loading maps the width back with SeamIndexOfWidth and fails on -1, so the file format stays the same. Tests should check each index's text, width and slope, that out-of-range indices clamp to the nearest entry, and that 0.35 and a width one ulp above 0.45 are rejected.